Quote modules saved as UTF-8 do not display properly. The program reads module files as Windows-1252, so accented Latin, Greek or Chinese text comes out as mojibake or is refused. Module files should be read as UTF-8 without a byte-order mark, and every script should reach the screen intact: the title in the window caption, and each quote and author in the quote window. Modules saved as Windows-1252 must still show as before. This needs to hold on real Windows, not only under Wine.

Today the quote window and its fields are probably created as ANSI windows that are fed Windows-1252 text. That covers French accents but cannot hold Greek or Han characters at all. The fortune conversion tests point the same way: they check output with IsPrintableCp1252, and they expect curly quotes to be turned into Windows-1252 bytes. The module reader has to treat each field's bytes as UTF-8 when they are valid UTF-8, and the display path has to widen them and send them through Unicode windows. Otherwise the system code page would lose whatever it cannot spell.

I am deciding per field, not per file, because a module may mix encodings. A field that is not valid UTF-8 falls back to Windows-1252, and the module checker should warn about that fallback. I am not converting to the ANSI code page at display time, because that would still drop scripts outside it. Wine may tolerate ANSI windows showing wide text, so the test has to check IsWindowUnicode on the main window and on both quote fields. Reading the caption with GetWindowTextW and comparing it to wide text keeps the check honest on real Windows.

The new test builds a three-quote module with a UTF-8 title. The quotes are in French with typographic apostrophe and dash, in polytonic Greek and in Chinese. The test starts at quote 1 and clicks Next four times, checking that the display wraps around through all three. Other tests cover the byte-order mark, Windows-1252 modules and file names the settings file cannot store.